Turning launch at login on or off reports its outcome as a true/false value on success, but that value carries nothing: the only real news is whether it worked and, if not, the one-sentence reason. The same pattern appears in keyring writes and removals and in hotkey registration. Callers and tests should see a plain success-or-reason outcome, so nobody is tempted to read meaning into a boolean that is always true.

Right now XdgAutostart::setEnabled returns Result<bool>. Every success path returns true: when turning off, whether or not there was an entry to remove, and after the QSaveFile commit when turning on. The failures carry messages about not removing the entry, not creating the folder, or not writing the entry. The bool never varies, so callers such as AppState::setLaunchAtLogin only test the result for truthiness and read error(). I'll switch the signature to Result<void>, returning Result<void>::success() and Result<void>::failure(...) with the same message text. Keeping bool and documenting it as "always true" is worse than letting the type say it.

This ripples outward. The LaunchAtLogin interface and XdgAutostart header must declare Result<void>. AppState::setLaunchAtLogin becomes a Task<Result<void>> and still checks `if (done)`. The keyring fake's write/remove, the hotkey registration call sites and the tests holding these results need the same type. I am assuming Result<void> supports ok(), error() and bool conversion; I still need to check that in the core header. The XdgAutostart tests should keep pinning that turning it on succeeds and enables it, and that a file in place of the autostart folder fails with the exact folder message.